The logo splash window sets its size and places its labels by dividing twip figures by a hard-coded 15 on every call. Other dialogs do the same job with their own private copies of the twip-to-pixel conversion. The splash should size and place its controls through the one shared conversion that the rest of the interface uses, so that every window agrees on a single twips-per-pixel figure.

Today the logo constructor writes each rectangle out by hand: setFixedSize(3855 / 15, 3555 / 15) and setGeometry calls built from four separate divisions by 15 for the title and address labels. The nas and hra dialogs each keep their own TwipRect helper. In nas the helper divides by a local constant of 15. In hra it uses screen::TwipsPerPixel. The logic is identical, but the divisor lives in several places, and the splash does not even use a named constant.

I'll add a single inline TwipRect to the assets header. It reads screen::TwipsPerPixel from geometry.h and does the same integer division as the local copies. The logo then passes its rectangles straight to it, and nas and hra drop their local copies in favour of it. For the window size I take TwipRect(0, 0, w, h).size(), which divides the same way as before, so no pixel value should move, provided TwipsPerPixel is 15. That still needs a check.

I'm keeping integer truncation rather than rounding. The existing ToPixels rounds, though switching here would not move any of the logo's values, since every one of its twip figures divides evenly by 15. A test should pin the logo's fixed size and the two label geometries at their current pixel values.